Every test executable writes its own entry point. Some use QTest's guiless macro, while others hand-write a main that sets up a sandbox and an App. The setup therefore drifts between tests, and the rule-file test builds its own per-object sandbox. I want one shared way to start a test binary, so the sandbox and app setup behave the same everywhere.

Right now the rule-file test holds a TestSandbox member directly and ends with QTEST_GUILESS_MAIN. The caption and rule-view tests write their own main: they construct a TestSandbox and an App, and the rule-view one wraps qExec in execInsideRunningApp. These are three slightly different startup paths. The sandbox is owned either by main or by the test object, so its lifetime differs depending on which file you look at. I am moving all of them to a shared test-main header, which provides guiless, app and custom-runner variants. The sandbox then comes from a process-wide accessor, testSandbox().

In this file the member becomes a TestSandbox reference bound to that accessor, so the tests keep calling sandbox the same way. The main becomes KESTRUM_GUILESS_TEST_MAIN. I include testmain.h. The caption and file-IO test files switch their includes to subdirectory paths, and the other test files use the matching macros. The rule-file tests should still pass unchanged, and that includes failedWriteIsReported, which probably relies on the sandbox's paths.